The command-line record tool cannot help a teacher prepare practice material. After a reading series, there is no way to get the items the learner misread so they can be printed and worked on away from the screen. The in-app source panel is gaining practice sources drawn from the record, and the command-line tool should offer the same thing. It should support a command, `practice --learner NAME --errors`, that prints the misread items of that learner's last series, one per line. It should appear in the usage text and reject calls that are missing the learner or the errors request.

Right now the tool dispatches through the `commands` table: learners, series, export, import, chart, check and delete-learner. Arguments are parsed into `Arguments`, and `parse` rejects any unknown option that starts with a dash. No command reads back what a learner got wrong, so there is nothing to print for a practice sheet. The need comes from the practice feature in the app. The source panel now has rows for review and errors, and the teacher wants the errors list on paper too.

I'll add a `practice` command that takes no positional argument and does not write the record, so its entry in the table is `false, 0` like the read-only commands. For now it only handles `--errors`. It requires both `--learner` and `--errors` and returns `exitUsage` with a message if either is missing. It resolves the learner with `learnerOf`, as the other commands do, and returns `exitFailure` when that fails. It then prints each item from `recordLastSeriesErrors`, passed through `oneLine` so that an item with a newline can't break the one-per-line output. I'm reusing the record-side query rather than filtering the readings again here, so the app and the command line agree on what counts as an error in the last series. I still need to check that `recordLastSeriesErrors` returns the items in series order and what it returns when the learner has no series at all. An empty output with `exitOk` seems right to me.

The review pseudo-word sheet will need `--count`, `--seed` and `--syllables`. I'm parsing them into string fields now, so the option parser accepts them and the usage text and argument struct settle in one go. `runPractice` doesn't read them yet, which means passing them is harmless but has no effect. That is worth watching so it doesn't turn into a silent trap. `--errors` is a plain flag with no value. The usage text gains one line for practice, and the delete-learner line loses its double newline so the blank line stays at the end of the command list.

Tests should cover several cases. A learner with a known last series prints exactly the misread items, one per line. A missing `--errors` or a missing `--learner` gives the usage exit code. An unknown learner fails. A learner with no errors prints nothing and exits successfully.